Starting a new project after working on another one doesn't give a clean project. The texts, weather lines, economics and design temperatures are emptied, but the zones and their surfaces, the type tables, the use profiles, the demand steps, the weather statistics and the sketch all pass into the new project. The new project also keeps whatever units the previous one used. A new project should hold nothing of the one before. Its units should be the ones the session began in. The energy code, vocabularies, schedule library and building-type catalog should stay.

Today `startNewProject` clears things piece by piece. It empties `designTemps` 1 to 3, zeroes `initialised` and `opened` on every zone up to `maxZones`, and clears the project-info texts up to `EnergyCodeName`. It also clears the weather block lines, the economics fields up to `WaterEscalation`, and the demand-charge flag and caption. Then it sets `inputFormatNumber` to 4, calls `startupSite`, zeroes `weatherRegion` and unloads the window sizer. Everything it doesn't name survives: zone records and surfaces, wall and other type tables, demand steps, sketch levels, profiles, floor areas, building type and units. The header comment even presents this as intended. It lets the old project bleed into the new one.

Extending the field-by-field loops would miss the next field someone adds. I'd rather return whole parts to their start value. For `weather`, `economy`, `envelope`, `zoning` and `sketch` I assign a freshly constructed value. These parts are large tables, so I build that value with `make_unique` and move it in instead of making a stack temporary, inside a small helper template. Order matters in two places.
- The weather reset must come before `startupSite` and the `weatherRegion` zeroing, or it would wipe what they set. After it I set `climateZone` to "1", since the default-constructed text is probably not the start-up value.
- The zoning reset comes before `unloadWindowSizer`.

`identity` can't be reset wholesale, because the energy code has to stay for the main menu to reset. So there I clear the specific fields: seed text, building type and name, total and sketch floor areas. `catalog` also keeps its table; only `defaultAreaPerPerson` and `defaultZoneFields` go back to empty.

Units need a new piece of session state: an integer `sessionUnitSystem` on the model, 0 until the start-up form's Begin sets it through `shell.change`. If it is IP or SI, the new project takes it, with 0 decimals for IP and 1 for SI. Otherwise the units stay as they are. Profiles are rebuilt for each kind and slot: each one is first set to an empty `UseProfile`, then its day rows are copied from `libraryProfiles[slot].textRow[kind][day]`. That copy is only right if `ResetForNewProject` re-reads the library in the session's units, which still needs a check. The session-flag reset should probably also clear the weather data, year check, orientation change, project-info visit and saved-since-edit flags. The header comment must describe the new behaviour.

Tests should pin down the following after a new project:
- zone count 0, zone number empty, surface area 0;
- wall type not in use, demand step count 0;
- profile slot numbers empty, sketch level count 0;
- energy code kept, IP kept while no session units are chosen;
- SI with 1 decimal once the session began in SI.

The existing expectation that demand steps and profiles survive has to be inverted.